The desktop end-to-end test stops as soon as the command-line renderer fails to render at the screen's scale. Whenever the render step exits with an error, the whole session is skipped: the dialog language, the save button state and the saved file are never checked. On scaled screens this means most of the desktop session goes untested until the command line supports scaled output. I want every other check in the session to still run and pass or fail on its own merits. Only the one sharp-panel comparison should be reported as skipped, and only at the end.

Right now desktopSession runs the command-line render with --scale. If render.exitCode() is non-zero it calls QSKIP immediately. Otherwise it compares screenshot(panel) against the decoded PNG with QCOMPARE. The early QSKIP aborts the test function, so everything after it goes unexercised on any setup where --scale is unsupported. That includes the dialog placement, the Chinese text checks and the 251514-byte file check. The fix is to remember the failure in a flag, sharpPictureUntested. The sharp comparison runs only when the render succeeded. After stopProgram has returned cleanly, I skip with a message saying only the panel comparison was left out. Putting QSKIP last matters: QSKIP returns from the function, and a skip in the middle would again hide the remaining checks.

While I am here, the exact QCOMPARE of the whole screenshot against the rendered image is brittle. I would rather use a panelShows helper that checks the panel shows the sharp picture. That helper probably needs writing or a look elsewhere in the test, since its tolerance decides what the comparison actually pins down.

There is a second fragility. The dialog screenshot covers the whole client area, so showsText for 保存 and 取消 could match text elsewhere in the dialog. I will note in a comment that the buttons sit in the lowest rows, and restrict the capture to the bottom 30 percent of dialog.client. I do that with adjusted() and a top offset of height*7/10. Then the text search, and the English-absence check that follows, only looks at the button rows. I should make sure the later checks that use dialogShot are still meant to look only at buttons. The test should still fail on a wrong panel when --scale works, and the skip must appear only after stopProgram succeeds.